The test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower to read and maintain. In the versions-window tests, the separate check of the maximised placement below the main form should go if that behaviour is already pinned elsewhere, leaving one clear test per behaviour.

The maximisedBelowTheMainForm slot asserts two things. First, MaximizedVersionsRect, given a work area of QRect(0, 0, 1000, 800) and a main form at QRect(10, 0, 300, 120), returns QRect(0, 120, 1000, 800 - 120 - 5): the window sits just under the main form and stops five pixels above the bottom of the work area. Second, VersionsMainForm is null until a QMainWindow is shown, and then returns that window. Across the other suites I am folding or dropping cases that repeat what neighbouring tests already cover, and this slot probably falls into that group.

Before deleting it I still need to confirm that another test pins the rectangle arithmetic, the five-pixel margin included, and the lookup of the main form. If nothing does, that coverage has to move into an existing test rather than disappear. Only the test goes. MaximizedVersionsRect, VersionsMainForm and the neighbouring tests, such as showVersionsRunsTheWindowModally, stay as they are. The suite should still build and pass without the slot.